The analysis benchmark only goes up to 60,000 rows, and its "whole run" calls the run routine inside the benchmark process. That skips reading the file, so it is not what a user waits for. It also reports wall time alone, which means little on a busy machine. I want the benchmark to time the real command-line analysis of a file, from import to the printed report. It should report processor time and peak memory beside wall time, and cover a million rows and designs with thousands of males, each with a stated target. It should also be able to time an earlier build of quorvel-cli for comparison.

Today each case forks one child per stage, either the fixed-model stage or the whole run. That child generates the data, repeats the body `runs` times in-process, and reads VmHWM and VmRSS from /proc/self/status. The whole run is `RunModelAnalysis` on a `DesignData` already in memory, so parsing the workbook is never timed. The peak is the high-water mark over every repetition in that child, not over one run. The fixed stage is also a narrow slice, coding and cells and `FixedModel::Fit`, and says little now that the question is the whole analysis and the whole program.

I will measure two things per case. The first is `AnalyzeDesign` in a fresh child for each repetition, with diagnostics off, so each peak belongs to one analysis. The second is the real program: `quorvel-cli analyze FILE --output-dir DIR` started by exec in a child, with its stdout sent to /dev/null. Collecting with `wait4` instead of `waitpid` gives user plus system time and `ru_maxrss` for free, with no /proc parsing, and it works the same for the in-process body and for the exec'd program. The medians of wall, processor time and peak are taken field by field, and a case counts as ok only if every run exited with 0. I flush stdout before each fork so the child does not print the parent's buffer again, and an exec that fails returns a non-zero status, so the failure shows.

The data set has to reach the program as a file. A BIFF8 sheet holds 65,536 rows, so I write an .xls through the test support's `cfb_builder` up to that size, with a header row and numbers in row blocks of 32 with a DBCELL each. Anything larger goes out as CSV. An earlier build given with `--cli` may not read CSV, so a failed median prints a "skipped" line naming the file rather than a bogus time. The header needs factor names, so `Generate` takes them, and the factor count, from `SpecOf(kind)` instead of the hand-written ternary. Trait values are rounded to four decimals, the precision the CSV writes. That way the in-memory analysis and the program see the same numbers.

The cases grow to nested-1M and to males-2000 and males-5000, which have two females per male and two progeny. That is the shape that stresses the male-difference work. Each case carries a target string printed beside its whole-run line. The default number of runs drops from 5 to 3, because a million rows repeated five times is too slow. `--fixed-only` becomes `--analysis-only`, which skips writing the file and the whole run. `--writers` now times each writer once and no longer reports a share, since there is no in-process run time to divide by.

Other things have to change with this. The build must define `QUORVEL_CLI` as the path of the built program and link the benchmark against the test support. The includes for `fixed_model.h`, `model_coding.h` and `analysis_run.h` go away. I use one temporary folder for the whole session and remove each data file after a whole run that succeeds, so a million-row CSV does not pile up.

To check the change, I will run the 10k cases first. Both lines must appear, and the whole-run line must not be skipped, which shows that the written workbook imports cleanly. Its row and trait counts must match the generated data. The CSV path needs one large case run against the current program, and a run with `--cli` pointing to a missing path should end in the skipped message, not a crash.